Phone numbers are often typed or pasted in groups, such as "+420 603 123 456". The phone-character rule refuses them today because the space is not an allowed character. The rule should accept a number written with spaces between the digits and store it with the spaces taken out. Users should not have to delete every space by hand.

Today the PhoneChars case in RunTextRule passes the field text straight to HasOnlyAllowedChars against rule.set. It also fails when a '+' appears anywhere after position 0, since such a '+' would be stored as a digit. A space is probably not in the phone character set, so a grouped number fails and RefusedCharsLine lists the spaces as refused. I could add the space to the allowed set, but then the spaces would be stored in the number. The '+' check would also see "+420 ..." differently only by accident. So I will drop the spaces first with a small helper next to the other rewrite helpers. I run both checks on that joined string, so a '+' placed after a leading space counts as in front. On success I pass the joined text to Rewrite, which already skips an unchanged text and marks the field as changed otherwise.

Edge cases: only the plain space character goes. Tabs and other whitespace are still refused, and the refusal message now lists characters from the joined text. A test should cover three things. A spaced number passes and is stored without spaces, with the field noted as changed. A leading space followed by a '+' passes and is stored with the '+' in front. A number without spaces is left untouched and not marked as changed.